The checks that inspect the built client image still have the version "1.1" written out by hand. It appears in the main and About dialog captions, in the About dialog's version text, and in the labels of the version-resource checks. Each version bump therefore means a hunt through the test code, and a missed spot gives a false failure or a label that does not match what was checked. The expected text should follow the single version definition the build already uses. The manifest's declared version should also be checked against that definition, so that a stale manifest gets caught.

Today the image checker describes the dialogs it expects with literal strings. The main dialog's caption is "Velmora 1.1 - Client Version", the About caption is "About Velmora 1.1", and the About dialog has a static control matched by the pattern "*1.1*". CheckVersion already compares the numeric file and product versions against VELMORA_VERSION_MAJOR and VELMORA_VERSION_MINOR. Its check messages still say "1.1", though, and it looks for the ProductVersion string by pasting Wide("1.1") after the key. So only half of it follows the macros. CheckManifest checks for asInvoker and the supported-OS GUIDs but never looks at the manifest's version attribute.

The cause is plain. The version number is in macros, but these expectations are written as text and do not use them. The header that declared the macros now includes a shared version header, so VELMORA_VERSION_TEXT stays reachable through the same include. Everything in this file can use it.

For the dialog table and the manifest check, I'll build the expected strings with adjacent-literal concatenation, such as "Velmora " VELMORA_VERSION_TEXT " - Client Version" and "*" VELMORA_VERSION_TEXT "*". That keeps them compile-time constants in the same shape as the existing entries, and it only works because the macro expands to a string literal. In CheckVersion I'll take a std::string copy of the text. That lets me build the messages with + and hand the same value to Wide(), so the numeric check and the string check read from one source. I could format the text from MAJOR and MINOR at run time instead. But if the resource script uses the text macro, then formatting the numbers would test a different source than the one the resource actually uses.

For the manifest, I'll search for version="X.Y.0.0". That assumes the manifest gives the four-part form with the last two parts zero. This matches fileLs and productLs being required to be 0 in the version resource. If the manifest is generated some other way, this check will say so loudly, which is the point. The match is a plain substring search, so it would also accept a version attribute on some other element, such as a dependency. I accept that looseness, in the same spirit as the existing asInvoker check.

Other places name the caption too. The script-driven UI runner finds windows by caption in WINDOW_CAPTIONS, and those entries must use the same macro or it will stop finding the main and About windows after a bump. Whatever produces the manifest and the version resource also has to take the same value; that still needs a look.

The test should pin down the following. The captions and About text match the macro exactly. The numeric fields agree with MAJOR/MINOR and the text agrees with VELMORA_VERSION_TEXT, with messages naming that text. The manifest carries the matching four-part version. A good sanity check is to change the version header, rebuild, and confirm every check still passes without touching this file.